The conclusion tests set up an examination by writing loose shared variables, each list paired with a separate count. They even plant stale elements beyond each count to prove the summary ignores them. The summary builder, the consultation builder and the conclusion window's caret and insertion points all read and write those globals directly. Now that examination state lives in one owned object with proper accessors, the conclusion tests should set up and check state through it. The summary and consultation logic should be testable as plain inputs and outputs. No golden output should change.

Today each test scripts an examination by assigning state::ExpressLines, RightEyeSigns, LeftEyeSigns, UniquePathologyLines, FindingLines and ConsultLines, each with its own count, plus DeepPassCount. scriptFullExamination deliberately leaves an extra element past three of the counts ("устаревшая строка", "устаревший признак", "устаревшая находка"), because assembleSummary used appendCounted: the count alone decided how many lines showed, and a missing element read as empty. assembleSummary also reset ConclMode to 0 itself and called BuildConsultations, which wrote its sentence into the shared ConsultLines and ConsultCount. That is why the tests check those globals after calling summaryText.

The summary now takes a conclusion::Examined value. It holds the express lines and eye signs as plain lists, and an optional deep part carrying the finding lines and a Consultations result. BuildConsultations takes the unique pathology lines and returns ok, error and lines instead of writing globals. Once the lists carry their own length, the parallel counts and the stale padding mean nothing. I drop the padding from scriptFullExamination and drop every count assignment. The golden files should stay as they are, since the stale elements were never shown.

For scripting I use a small test-support helper, ExaminationScript, with public list fields named like the old globals. That keeps the scripted examinations readable and close to their old shape. Reads and mode changes go through state::examination(), wrapped in a local exam() helper: conclMode()/setConclMode, consultLines(), findingLines(), setConclCaret and the caret getters. In summaryStopsAtABadBodySystemCode a second ExaminationScript edits element 3 right after scriptFullExamination. That only works if the helper starts from the current examination and writes back, which I should confirm in the helper. The caret test used to set ConclCaretLine alone to -1. Now it calls setConclCaret(-1, current column) to keep the column.

findingsBeyondTheListReadEmpty no longer sets FindingLineCount = 4 over a two-element list. It builds an Examined directly with four finding lines, the last two default-constructed, and calls assembleSummary with it. The behaviour under test, that a short element or an unheaded code reads as an empty line, still has to come out of deep::shownFinding, so the expected lines stay the same. The consultations data test now passes lines.first(count). I must check that no data row has a count larger than its list, because first() would assert where the old code read empty strings.

The checks on ConclMode deserve care. summaryWithNothingRecorded still expects conclMode() to be 0 after summaryText. assembleSummary no longer resets it, so whatever builds the Examined or opens the draft must do it; I need to verify where that now lives. summaryIsRepeatableAndTouchesOnlyModeAndConsultations still pins that repeating the summary leaves the signs, findings, express lines, deep pass count and caret untouched. summaryAfterNewPatientIgnoresStaleFindings still asserts that findings survive newPatientReset yet stay out of the summary, so the deep part must depend on the pass count, not on list emptiness.

Insertion at a displayed position moves from concl::insertAt to exam().draftDocument()->insertAtDisplayed, with the same cases: chained inserts, a wrapped piece, past line end, and a line not shown. The includes change to match: examstate.h and windows.h go, and the script helper header comes in. The remaining state::windows() calls still need to resolve through the includes that are left, which I should check.